Decoding a frame is slower than it should be. Each channel stream is expanded one after another, and for three-channel frames the planes are then merged into interleaved residuals before the pixels are rebuilt. When writing raw output, the rows also have to be flipped to top-down order afterwards. Decoding should be faster and should write top-down frames directly when asked, with output that stays exactly the same.

Today Decompress checks the channel offsets and then calls compactor.uncompact once per channel. Each call writes its plane into plane_buffer. After that, join_planes interleaves all the planes into residual_buffer, and ReEntropy or ReEntropy32 rebuilds the picture from it. The channels are independent, so I can expand them together with uncompact_side_by_side. It takes parallel arrays of stream pointers, stream sizes, plane destinations and per-channel run scratch areas, and I point those scratch areas at residual_buffer. That works because residual_buffer is not needed until later.

For three channels, ReEntropyPlanes can rebuild the frame straight from the planes, honouring the decoder's top_down flag, so join_planes is not needed. The four-channel path keeps join_planes and ReEntropy32, but now calls join_planes after uncompacting. The first error status from the side-by-side call must still be returned. The arrays are sized max_side_by_side, and channels must not exceed that; I should check this against the format's channel limits. Tests should compare decoded frames byte for byte with the old path for three and four channels, in both row orders, and check that a corrupted stream still gives an error.